The usage example at the top of the preferences dialog header still shows the old calling pattern, with a loose document, history object and window, and a manual view refresh. It should show how the main window now opens the dialog through its document context, so readers copy a pattern that matches the current code.

Today the comment constructs PreferencesDialog from reporter, &document and window. On Accepted it sets the history's undo levels from prefGet(pref::UndoLevels), calls showFrameTips(dlg.frameTipsShown()), and calls refreshViews() when dlg.documentChanged(). The neighbouring dialog headers are being brought onto the context-based pattern: ctx.prepareChange() before the dialog, ctx.animation() or ctx.openDocument() for the document, reporter() and this for the parent, and ctx.apply for edits. This one should match.

The dialog can write document-level words, so I have it stop background work first with ctx.prepareChange(), since a worker probably reads the document. ctx.applyUndoLevels() replaces the direct history call. When the document changed, ctx.announce(Change::allFrameFields()) replaces the refresh, so listeners get a change notice instead. Only the comment changes and nothing runs differently here. I still need to check the real call site against these names so the example stays true.